Swapping the order of two rows in an entity list (the "exchange order" operation) goes through even when the result could never show up. Examples are two rows that already share one orderno, both rows having no order, or a row left with the same orderno as some third row. The list shows rows of one order in whatever sequence the database returns, so the user's rearrangement is silently lost. Such an exchange should be refused with a clear message naming the table, and nothing should be written.

Today ExchgOrdno reads `orderno` for rid0 and then for rid1 through `dpo_`. It writes each row's order onto the other and returns the reported orders. It never checks whether the swap means anything. If both orders are null, or equal, or either value is shared with another row, the listing's sequence for those rows is up to the database. The swap then changes nothing visible, or nothing stable. I want a private helper, refuseTiedOrders, called right after order1 is read and before `dpo_->Clear()` and the first write. It throws a BusinessError built from a new EngineMessage::OrderTied, passing "caption(name)" of the table. Refusing before any write keeps the table untouched. Checking afterwards would need a rollback.

Two null orders count as tied outright, since `in` never matches null. Otherwise one query counts every row whose orderno is in the set of the two rows' ordernos, plus the distinct ordernos among them. More than two rows means a third row shares one of the orders. Exactly two rows with one distinct order means either the pair tie each other or, when one order is null, the other row shares its order with a third. A null on just one side only counts the non-null order, and it stays allowed unless that order is shared. The enum and the header declaration need adding, and the message text for OrderTied probably needs an entry where the others are rendered. Tests should pin down each refused case, with orders unchanged afterwards, and that a normal swap of distinct, unshared orders still returns 1.